Keys that the PC keyboard has no code for are lost today. F11, F12, shifted or Ctrl arrows, keypad 5, mouse events and characters outside code page 437 are dropped, and Ctrl-Space is dropped too. A wait for "any key" should end on any key the user presses, while menus should still ignore keys they do not act on. Menus and prompts should also accept lower-case letters.

The terminal translation hands back an optional key press. For anything unmapped, such as F11, KEY_MOUSE, KEY_SR, the euro sign or NUL, it returns nullopt, so the caller never sees that key. That is wrong for "press any key". NUL is dropped because as a plain 0 it would read as the first half of an extended key. I want one reserved second code, noPcCode = 255, in the key header. No real PC key has 255, so it can end an any-key wait, and a menu that acts only on arrows ignores it without a special case. NUL becomes extended code 3 (ctrlAt), the Ctrl-@ that a PC gives.

dosKeyOf then always returns a KeyPress, and its callers probably need a look for the optional they used to unwrap. I also add an upperCase helper, so menus and prompts treat a lower-case letter as its capital. The test should pin several cases to noPcCode: F11, F12, F13, keypad 5, shifted arrows, a code above KEY_MAX, mouse, euro and a CJK character. It should also check that NUL gives extended 3, and that Ctrl-S and Ctrl-Q come through as plain 19 and 17.